Rows read from a KTX file with a plain user-defined shape code, such as "AQ", come out uncomputed and weightless. The page treats every user code as needing a complete definition, but KTX files carry no user shapes. A plain user code without a definition should be computed as a bar of its given Klipplängd. Only the variant names of user codes should still require a complete definition.

Today CalcBarRow clears row.Calculated whenever IsUserCode(row.Type) holds and HasCompleteDefinition finds nothing in UserShapes(). IsUserCode only asks IsUserShape(ShapeCodeNo(code) % 100). That takes in the plain user codes as well as their variant names. Since a document loaded from KTX has no user shape list, every such row is rejected even though its cut length is given. The fix is to narrow the predicate rather than invent a fallback definition. I will replace IsUserCode with IsUserVariantCode, which requires ShapeCodeNo(code) > 200 and also IsUserShape(no % 100). That keeps the check for variants like ABA..ATA, whose geometry really depends on a definition. A plain code is then left to the normal length-based calculation.

The test should put an undefined "AQ" on a 12 mm bar with all measures filled, and run Calc with apply both false and true. With Length "2000" the row should be calculated, and its weight when applied should be about 1.776. With an empty length, or with "-5", it should stay uncalculated and weigh 0. That shows the narrowing does not let invalid lengths through. The existing UserCodesNeedACompleteDefinition test should keep passing for variant codes. I still need to check whether anything else calls IsUserCode before renaming it.